The book search screen's buttons have no spoken names. A screen reader user reaching them on this screen hears nothing useful about what each button does. Each of its seven buttons (search, add/remove the chosen or every book, close, open the hit) should announce a clear name in English and in Arabic.

BookSearchScreen builds its skin buttons by number, and ButtonClick dispatches on that number. Nothing tells the shared screen machinery what to call each button, so an accessibility tool has no label for any of them. Other screens, such as the Quran search, the settings and the remote, are getting the same treatment: each fills the inherited ButtonNames member at the start of formCreate. I'll follow that pattern. This means a file-local table in an anonymous namespace that pairs each button number with an English and an Arabic label, and it is assigned before the guarded skin loading. Because it comes first, the names are present even if the skin or the books fail to load.

I place the table just above ButtonClick, with a forward declaration near the top of the file. That keeps the name beside the action it describes, so the two are easy to keep in step. The numbers 1 through 7 have to match the cases in ButtonClick. A test should check that every number the switch handles has exactly one entry, with both English and Arabic text present.